The order-manager test helpers are written against the old outbound envelope queue, with its single-pop interface. The hub's outbound queue now takes batches, waits on its own readiness signal and conflates while the hub link is down. These helpers, and the two test harnesses that own an outbound queue, need to work with that new queue so the order-manager tests build and can still read what gets published.

Right now `drain` pops envelopes one at a time with `tryPop` until the queue is empty. Both `Harness` and `FakeHarness` hold an `EnvelopeQueue out{256}` that gets handed to the order manager. Production code now writes to `OutboundQueue`, which has no `tryPop`. It offers `take(vec, max)`, `size()` and a `waitReady(ctx)` that returns a `Waker::Wake`. I'll switch both harness members to `OutboundQueue out{256}` and rewrite `drain` as a single `take(out, q.size())`. That drains everything currently queued, which is what the old loop did.

Some tests need to block until the order manager publishes, where polling `drain` won't do. For those I'll add an awaitable `next(q, ctx)`. It repeatedly tries to take one envelope, and when none is available it waits for readiness. If the wait reports `done`, it returns nullopt so a cancelled context ends the test instead of hanging. A spurious wake just loops back and tries `take` again. A sleep-poll with a timeout, like the venue-status tests use, would also work, but waiting on readiness avoids arbitrary 1 ms ticks.

Still to check: the queue is created without `setLinkUp(true)`, so it is probably in the link-down state. Conflation there seems aimed at market topics, and I expect order and command envelopes to pass through untouched, but I need to confirm that. Any callers of `tryPop` elsewhere in the order-manager tests also need to move to `drain` or `next`.